While a large file loads, the sheet's status bar only shows the progress bar. The record counter says nothing until loading finishes, so users cannot tell how many records are already available. While loading, the record info should read "N von M Einträgen geladen" and rise as records arrive. After loading it should return to the plain "M Einträge" text.

Right now HandleOnLoadDataProgress drops repeated percent values through FLastProgress, then posts only ShowProgress to the dispatcher, so the record info stays stale until loading ends. The simplest fix is to update the record info in that same posted callback. When FLoading is set, I call ShowRecordInfo with FList->GetLoadedCount() and FList->GetCount(). The update then follows the percent ticks and needs no extra timer. The catch is GetLoadedCount. It currently walks GetSDFileData(index) until it gets a null, and that accessor may touch records the loader has not filled yet. Calling it per percent during loading could probably block or interfere with the loader. So I make it iterate FStore->ForEach and count IsLoaded() records. That only reads what the store already holds. It still runs in the GuardedVoid wrapper.

The test opens a file of 60000 records. It waits until the sheet is loading but no longer indexing, then polls RecordInfo against the "von 60000 Einträgen geladen" pattern and keeps the highest count it sees. It should pin down that some count strictly between 0 and 60000 appears. After WaitLoaded, the text must be exactly "60000 Einträge". Whether ShowRecordInfo picks the "geladen" wording while loading still needs checking.